SQLite result-code handling and the choice of how to open a database file that is read whole are each written out separately in several places. The connection code, the checker, the export and the backup each keep their own copy, with bare numbers in some of them. These copies drift apart. For example, one treats a non-numeric code as code 0 instead of "none". One shared definition is wanted so the engine errors are read the same way everywhere.

The connection code keeps a private anonymous enum of primary codes and a `nativeCode` helper that returns -1 when the native code does not parse. `engineFailure` masks `toInt()` directly and compares against literal 5 and 6, so an unparsable code quietly becomes 0. `verdictOf` repeats the parse with literal 11 and 26. Export has `readingMode`, the checker inlines the same `isWritable` test, and backup has `writableFlags` returning SQLite flags. I'll move the enum into this header as a named type, add `SqliteCorrupt` to it, and expose `sqlitePrimaryCode` and `readWriteIfAllowed` beside `DbConnection` so every caller shares one definition.

Backup works with raw SQLite handles, not `DbConnection`. For now it maps the returned mode back to flags rather than getting a second helper. The header's declarations need matching definitions outside the anonymous namespace, and the local copies have to go.

Tests should pin three things. `sqlitePrimaryCode` returns -1 for a non-numeric code and masks an extended code down to its low byte. `verdictOf` still gives Damaged for code 11 and NotADatabase for code 26. A read-only file is opened ReadOnly.